The paragraph-setting tests have grown their own scaffolding twice over. Two near-identical text-splitting helpers exist, the player's-line-and-clear test hand-rolls a copy of the loop that renders messages, and a boolean argument says whether the first message is a room heading. The result is long and hard to extend: adding a case means choosing which of two renderers to copy. I want one way to render a sequence of messages in these tests, able to express the player's line, a clear and a heading inline, so each test states only its inputs and expected lines.

Today `Shown` renders messages after the player's line and takes a `heading` flag that marks the first message as a room's name. `ThePlayersLineAndAClearStartTheText` does not use it. It repeats the same `ScreenText` loop inline, with "|" meaning the player's line and "#" a clear, and compares whole strings against `SetCase` entries. `Lines` and `Words` differ only in whether they read with `getline` or `>>`. So the rendering logic and the splitting logic each exist twice, and the heading travels through `ExpectSetAlike` as a separate bool.

My fix is to move the "|" and "#" handling into `Shown` itself and add a third marker, "@", meaning that the next message is a heading and should get `MarkHeading(0)`. That way every test speaks the same little message language. The heading no longer needs a parameter: `ExpectSetAlike` can read it from whether the first message is "@". It also has to skip "@" when it builds the joined text that the word comparison uses. I considered keeping the bool and only sharing the loop, but then the guide test, the story-text test and the marker cases would still go through different entry points. I'll merge `Lines` and `Words` into one `Split` with a `words` switch, since only the read operation differs.

The marker handling has to stay exactly as the inline loop does it. If a line is open, close it first. Add a blank line only when `PlayerLine()` reports one. A clear calls `Clear()` and never adds one. Then write "> \n" or "#" and reset `lineOpen`. The room loop becomes two explicit calls, one with "@", name and description and one with "@", name and return text.

In `ExpectSetAlike`, the test for a line set as written currently calls `std::isalnum` on a char cast to unsigned char. That means a high byte's meaning depends on the locale. I'll count only ASCII bytes as word characters, so UTF-8 punctuation never looks like a word. An empty line also has no such byte, so the separate `line.empty()` check goes. The first-line check currently asserts the output is non-empty and then indexes into it. I'll fold that into one check that there is more than one line and the first is empty. That keeps it bounds-safe and also requires something after the player's line. `Columns` can be a `count_if` over `(byte & 0xc0) != 0x80`; the bit test gives the same answer on a signed char because the low byte survives promotion. Its result is compared against the int `width`, and width is always positive here, so the mixed-sign comparison is harmless, though I should watch for a compiler warning. Building `where` once also saves repeating the message in every expectation.

The marker cases become pairs of messages and expected lines, checked with `Split(Shown(messages, 80))`. Comparing lines instead of strings loses the final-newline detail, which these cases never depended on. I'm dropping the cross-message paragraph case and the list-under-lead-in case. I'm also dropping the per-piece `Block` sequence check in the guide test, along with its comment about rows on the page. Whether those behaviours are covered by other tests still needs a look before I delete them.

Afterwards, every story text and room text should still pass at widths 80 and 50. The guide should keep its rows at 80 and wrap under its second column at 48. Each of the four remaining marker cases should produce exactly the expected lines, which pins down the blank line before the prompt, the prompt sitting right under a question, a clear with no blank line on top, and a wordless line kept as written.